The dispersal command only writes its results as the plain-text ".res" file, so a script that wants the P-values, the per-sex set statistics or the assignment figures has to scrape that text. Other commands can already leave a machine-readable results document beside their output. The dispersal command should do the same when asked on the command line, putting BASE.res.torvi.json beside BASE.res. The document should hold the same P-values as the run's outcome, and the text outputs must not change.

Right now `run` writes the ".res" header, reads the sex-labelled records, does the observed pass and then the permutations, and appends text sections as it goes. `ObservedData` keeps the formatted `res_lines`, the test values and the permutation inputs. The per-sex and pooled `SetStatistics` and the `AssignmentStatistics` are dropped once they are formatted, so nothing is left to put in a structured document. I'll keep those on `ObservedData`, with the assignment one optional because it only exists when an assignment test is ticked. I'll add an optional `CommandRecord` in `DispersalSettings` and thread a nullable `ResultsDocument*` through a split-out `split_and_test` and `test_and_report`. That way the document fills up alongside the text sections and is built from the same values, with no second parse of the ".res" file. The CLI gets a json flag that sets `results_document` via the shared helper.

For the test, I'll turn the document on for only one of the thread counts in the existing golden-results loop. That keeps the golden ".res", ".dat" and seeds comparisons unchanged for every count, which shows the option leaves the text outputs alone. I'll check the document with the shared checker at 500 permutations. The test pins down that the Fst P-value (row 2) equals `outcome.p_values[2]` exactly, that set_statistics has 4 rows (header, each sex, both) and that assignment has 3 rows.